The GBK decoder's pair-table indexing and table size are computed in narrow integer arithmetic and only then widened to an index. That trips implicit-widening and conversion diagnostics in stricter builds. The arithmetic should happen in the index type, so the code builds cleanly with no change in decoding results.

Today the decoder looks up a two-byte sequence in pairs_ at (lead - kFirstLead) * kTrails + (trail - kFirstTrail). The product is formed in whatever narrow type the promoted operands give, and only then used as an array index. The same kind of expression sizes the std::array itself. Linters flag a multiplication whose result is implicitly widened, and that is the cause here. The values are small, so this is about clear, warning-free code rather than a wrong answer. I want the multiplication to happen in std::size_t from the start. I wrap the first operand in std::size_t{...} instead of using a static_cast, because brace initialisation rejects narrowing. That only compiles if lead - kFirstLead is already unsigned or a constant that fits, so the constant types still need a look.

The guard lead >= kFirstLead keeps the difference from going negative. The bounds checks on lead and trail are unchanged. A test should decode sequences at the first and last valid lead and trail bytes and confirm the same UTF-8 output as before, including the invalid-pair fallback when pair.size is 0. Alongside this, the lookup functions take const std::string& instead of copying query, which is the same kind of lint cleanup.